The AppStart test LaunchInstallsTheTabBarRuleAndTheLeavingSnapshots builds its two tab bars as plain stack objects, unlike the shared-owned views the rest of the test uses. It should hold them the way the app does, so the rule installed at launch is really exercised.

The test makes a `ui::TabBar` on the stack before `launch()` and checks that hiding and then unhiding leaves it visible. After the launch it makes a second stack bar and expects it to stay hidden. Everything else in the test is made through `std::make_shared`: the `NavigationController`, the `RoutedPage` and the `Window`. The rule installed at launch probably reaches the bar through shared ownership, for example a weak reference or `shared_from_this`. A bar with no owning `shared_ptr` would then be skipped or would fail, so the check would not test the rule. I still need to look at how the rule gets hold of its bar to confirm this.

The fix is to make both bars with `std::make_shared<ui::TabBar>()` and to call them through `->`. I change the "before" bar too. The pre-launch assertion is meant to prove that nothing is installed yet, and that only holds if that bar is set up the same way as the one after the launch. The calls and messages stay as they are: hide then unhide, "nothing installed before the launch", and "a hidden tab bar stays hidden". Only how the bars are owned changes.